The history-recording tests each carry their own hand-written in-memory store. The RunRecorder test defines one class that keeps rows and can be told to refuse writes, plus a second class that only forwards to it so the writer can own something. The soak test has a third, thread-aware one with moods such as refusing, slow and hanging. These copies already differ and each has to follow every change to the store interface. The tests should share one in-memory history store whose mood a test can set, and they should keep checking the same behaviour.

Today the RunRecorder test's `Rig` holds a `MemoryStore` by value. That store keeps `begun`, `updated` and `completed` vectors and has a `refuse` flag that makes every write return false and `LastError` return "disk full". The `HistoryWriter` owns whatever its opener returns, so the rig cannot hand over its own store. Instead the opener captures `this` and builds a nested `Forward` adapter that holds a reference back to `rig.store`. The two fakes do not even agree: `MemoryStore` overrides `List` and `Forward` does not. Any change to `IHistoryStore` means editing both, plus the `MoodyStore` in the soak test, which separately implements the quick, refusing, slow and hanging moods with a mutex and a condition variable.

The cause is that each test wants a store whose contents it can inspect after the writer has taken ownership of the store object. Keeping the contents in shared state solves this. A `StoredRows` held by `shared_ptr` can be read by the test, and a `MemoryHistoryStore` built over it can be handed to the writer each time the opener runs. The soak test already works this way with its `Moody` state, so I am promoting that design into a shared helper rather than fixing up the forwarding adapter. With one mood-setting method, `SetMood(StoredRows::Mood::Refusing)` replaces the `refuse` flag, and the soak test keeps its four moods by aliasing `Mood` to `StoredRows::Mood`.

In the rig, `rows` has to be declared before `writer`, because the writer's opener lambda copies it (`[rows = rows]`) during member initialisation. Capturing a copy of the shared pointer instead of `this` also removes the dangling-reference risk that `Forward` carried: the store and its rows stay alive for as long as the writer's background work holds them, even if the `Rig` is moved or destroyed first. `Settle` stays as it is.

Two things still need a look before the tests will pass unchanged. First, the one-id test takes `StoredRows& store = *rig.rows` and then reads rows from it. Whatever it reads must be something `StoredRows` really exposes, and the soak test's keyed `rows` and `completes` maps suggest the shared type may be organised by id rather than by call kind, so those reads may need adjusting. Second, the refusal test checks that the run is left unrecorded with the reason. The old fakes gave "disk full" and "the disk is full" respectively, so the expected text must match whatever `LastError` the shared store reports while it is refusing.

The tests should continue to pin down the same things. Every row of one run carries a single id and holds its facts and its end. A refusing store leaves the run unrecorded and surfaces the store's reason. In the soak test, whichever of the four moods the store is in, the run is never held up and its end waits no longer than its bound.